When "Décrypter" replaces the input pane with the upper-cased ciphertext, the user cannot get their own text back with "Défaire" or Ctrl+Z. Replacing the pane's text this way should be a single undoable step, so that one undo restores what the user had typed.

Today `ecrireSaisie` only forwards to `ecrirePane(Saisie, texte)`. That path probably resets the document outside the undo history, so the pane's undo stack loses the user's text. I am going to make `ecrireSaisie` edit in place, inside a single `beginEditBlock`/`endEditBlock` on a `QTextCursor`. It selects the whole document, removes it, resets the block and char formats, and inserts the text through `morceaux::inserer` so long lines are still split into pieces. If `bad_alloc` is thrown, I close the edit block and call `undo()` to put the pane back whole, then rethrow. Afterwards the focus goes to `Saisie`, so the editing actions apply to it. A focus helper that runs after the dialog closes also needs to be in place, because the disabled main window takes the focus while a dialog is up.

That change affects every other caller. The tests and benchmarks use `ecrireSaisie` only to preload text, and now that would add an undo step, move the cursor and take the focus. So I switch those callers to `ecrirePane(f->Saisie, …)`. That includes the tests on pieces in this file. The new test should check that "Défaire", from both the menu and Ctrl+Z, restores the formatted original text on every password path: success, refusal, Annuler, the close box, and a wrong password followed by Annuler or by the right one.